The stroke-width estimator prints its progress straight to standard output. It writes "empty block" when an edge mask has no edges, and one "After Integration****************The Nth SW is: W" line per band after the widths are integrated. That is a poor fit for a library routine. Callers cannot silence it, redirect it or inspect it, and tests have to capture stdout to check what happened. The estimator should hand back that information in a structured form so the caller decides whether and where to print it. The command line's visible output should stay the same.

Right now `EstimateStrokeWidth` clears its outputs. If the mask has at least `kMinRowsForBands` rows, it splits the mask into line bands, drops the short ones, and estimates over the bands. Otherwise it falls back to `EstimateOverWholeMask`. Two places write to `std::cout`. `SplitIntoLineBands` prints "empty block" when no row has an edge. `IntegrateBandStrokeWidths` ends with `PrintBandWidths`, which prints one line per merged band width. Both are side effects buried in computation, and they are the only reason this file includes `<iostream>`.

I want the computation to produce data and leave the text to the caller. I'll add an optional `StrokeMeasurement*` report parameter that threads from `EstimateStrokeWidth` through `EstimateOverBands` into `IntegrateBandStrokeWidths`. The report holds an `emptyMask` flag and a copy of the final `bandStrokeWidths`. I'm choosing a nullable pointer over injecting a `std::ostream&`. An ostream would keep the formatting inside the estimator and still make tests compare strings. With a plain struct, the CLI can format the data, and a test can assert on fields directly or rebuild the old text. Callers that don't care pass nothing. The ratio test in the test file already calls `IntegrateBandStrokeWidths` with three arguments, so the parameter needs a null default in the header, which I still have to check.

I'll detect the empty case in `EstimateStrokeWidth` rather than in `SplitIntoLineBands`. Right after the split, an empty `lineBands` means no edge rows. The "empty block" print sat on the path that returned with no bands, and I'm treating empty-after-split as that condition. This keeps `SplitIntoLineBands` free of any reporting parameter. `DropShortBands` can still empty the list afterwards, but that case never printed, so I won't flag it.

The report has to be reset on entry with `*report = StrokeMeasurement{}`. Otherwise a reused report could carry a stale `emptyMask` or stale widths. The tests deliberately pre-set `emptyMask = true` to catch a missing reset. The reset also matters when the mask has fewer rows than `kMinRowsForBands`, because that path never reaches the split. The band widths are copied after `MergeEqualNeighbours`, so they match exactly what `PrintBandWidths` printed. Every write is guarded by a null check.

The caller also has to change. The global-threshold code passes its measure callable a report per attempt, collecting them in `trace.measurements`, and per refinement pass in `passReports`. The `StrokeMeasure` signature therefore gains the pointer. The new CLI trace printer reproduces both message formats in the same order, including the "Reassigned" line that moves from a direct print into `trace.reassignedThreshold`. I still need to check that the header declarations and every other caller of these functions are updated.

Tests should pin down three things. First, an edge-free mask taller than the band threshold sets `emptyMask`. Second, a short mask and a normal mask both clear a pre-set flag. Third, the reported widths equal the returned merged widths, including adjacent-equal merging. Rebuilding the old lines from the report through a helper like `Printed` keeps the existing string expectations valid without capturing stdout, and nothing in this file should write to stdout anymore.